The exporter's command line treats a missing output folder differently by format. With `--format pages` it creates the folders it needs. With html, xls or xlsx it refuses: it exits with code 1 and reports "无法写入文件 … 文件夹不存在". Users scripting exports into fresh, dated folders hit this for single-file formats only. Every format should create whatever folders the `-o` path needs, however deep, and then write the file. The export should fail only when a folder truly cannot be made, for example when a plain file sits where the folder should go. In that case the error must name the target, and the existing file must be left untouched.

Today the behaviour splits by format. A single-file export (html, xls, xlsx) aimed at `out/missing/x.html` exits with code 1 and prints "talvik-export: 无法写入文件 <target> 文件夹不存在". The paged export aimed at `out/new/deeper/paged.html` succeeds, because that path already makes its folder. The current test pins both halves of this split. The split is arbitrary from a user's point of view: the `-o` flag means the same thing for every format, yet only one format honours a path whose folders don't exist yet.

The behaviour I want is the paged one, for everyone. Before any writer runs, the exporter should make the parent folder of the target. I'd rather do this once, on the shared path that resolves `-o`, than teach each of the html, xls and xlsx writers about folders. The paged export already shows the approach works, and a single place keeps the error wording identical across formats. The exporter code still needs a look to find where the pages format makes its folder, so I can reuse that step instead of duplicating it.

With folders always made, the only remaining failure is a folder that cannot be made. The natural case is a regular file standing where a directory should be. The exporter should still exit with code 1 and still begin its message with "talvik-export: 无法写入文件 " followed by the target path. The reason that follows may come from the system, so the test should assert only the prefix and print the full error on failure. It also matters that nothing overwrites or removes the blocking file. Creating the folder must not turn into deleting what's in the way.

The tests change in three places. First, the old missing-folder test becomes a data-driven one, with one row per format: html, xls, xlsx and pages. Each row targets `new-<format>/deeper/<name>` and first checks that the parent really doesn't exist. Each passes `--per-page 0`, which is probably ignored by the non-paged formats. Each row then expects exit code 0, expects the target path echoed on stdout, and checks the file's content:
- a `<table` fragment for html;
- the `\xD0\xCF\x11\xE0` signature for xls;
- `PK` for xlsx;
- the `t1tr1` row class for pages.

Second, a new test covers a folder that can't be made. It writes "keep" to a plain file, asks for an xls export to `that-file/x.xls`, expects code 1 and the prefixed message, and checks the blocker still reads "keep".

Third, the "unwritable target" row in the bad-input table currently relies on `missing/x.html`. Under the new behaviour that path would simply succeed. I'll point it at `a-file/x.html` instead and have the bad-input test write a plain `a-file` before running, so the row still exercises a real write refusal. The target column changes to match, so the existing assertion that nothing was written at the target continues to hold.

Edge cases worth keeping in mind: deep nesting, covered by "deeper" in every row, and a target whose parent already exists, which must keep working unchanged. Because each format gets its own folder name, the data rows also stay independent of one another.